The power section assumes every machine is a laptop with a battery. On a desktop, or any computer with no battery of its own, the header sentence and the power diagram still describe a battery: a percentage, a battery node, and a fork from the computer to the battery and the system. The wording also says "Mac" even though the software runs on other computers.

When there is no battery, the header should simply say "No battery", adding the measured draw when it is known. The diagram should show only the power source feeding the computer. Labels should say "computer" instead of "Mac".

Right now the snapshot helpers in this test file build battery states only. `onBattery` and `onAdapter` set watts, percent and charging, and nothing in a snapshot marks whether a battery exists. `powerStatus` and `PowerFlow::diagram` are tested against "AC · … draw · Full"-style sentences and against a diagram whose middle node is the `mac` member, labelled "Mac input now" when on external power. The diagram struct's `destinations` is documented as external-power only, which quietly assumes a battery is always the first destination.

The root issue is that a missing battery cannot be expressed, so a desktop looks like a laptop stuck at some default percent. The snapshot now carries `hasBattery`, and the reader side merges the computer's own batteries and leaves peripheral ones out. I'll set `hasBattery = true` in both existing helpers so the current rows keep their meaning. I'll add a `withoutBattery(input)` helper that sets external power and `systemInputWatts` but leaves `hasBattery` at its default. The JSON test expects `hasBattery` to read false on a fixture machine, so the default is probably false.

I could have the diagram code infer "no battery" from a zero percent or from empty fields. That would confuse a drained battery with an absent one, so I prefer an explicit flag. On the diagram side I'd rather not leave `destinations` filled with placeholder nodes that callers must know to skip. The struct gets its own `hasBattery` and a `hasDestinations()` that is true only when `isExternalPower && hasBattery`, so drawing code asks one question. Renaming `mac` to `computer` and the label to "Computer input now" goes with this, since a desktop is plainly not a Mac. Every user of the old member name and label has to be updated, and the diagram drawing code will need a look so it skips the fork.

Edge cases: with no battery and a zero input reading there is no draw to report, so the sentence must be just "No battery" with no trailing separator. With 65.4 W it rounds to "No battery · 65 W draw", matching the rounding in the existing rows. `systemDraw` is documented to return the measured input when there is no battery, so the draw does not depend on battery power at all. The battery-less computer node should use the "desktopcomputer" symbol, the value "65 W" and the primary colour, not the laptop icon and cyan used on battery.

Tests should pin down both sentence rows, zero and non-zero input. They should check that the battery-less diagram reports no destinations and has exactly the expected computer node. The existing assertions move to the `computer` member and the new label, so the rename is checked too.